When one program opens a storage file while another program saves to it, and that save lands between the opener's first look at the file and the moment its locks are taken, the opener keeps working with the file length from that first look. A writer then appends its own blocks over the blocks the other program just added. A reader sees the new data as zeros. Both readers and writers should work on the file as it actually is once locked, so that concurrent saves neither corrupt the file nor show up as empty data.

OpenStorageFile reads the file's stat into info early and then takes its locks. Only the branch that goes through rollback recovery calls host.Fstat again. It does so after recovery, after DropToShared and, for readers, after ReleaseReserved, and then rechecks PlausibleStorage. The other branch never refreshes info: for a writer it only calls storage::RemoveLeftovers, and a reader does nothing. So outside recovery, everything from step 5, starting with the empty-file check on info.st_size, works from the pre-lock snapshot.

That snapshot is stale if another writer finishes a save in the window before our locks. The file has grown, but we still believe the old length. A writer that allocates new blocks at what it thinks is the end of the file writes over the other program's freshly appended blocks. A reader that follows the other program's new directory entry into the region past the old length probably gets zeros back, because it treats that space as beyond the file. Both outcomes come from a single missing re-stat.

The fix I want is to take the Fstat and PlausibleStorage check out of the recovery branch and run them once after the if/else, whichever branch ran. I could add a second Fstat to the non-recovery branch, but that duplicates the check and leaves two copies to drift apart. I could also retry the whole open if the size changed, but that is more machinery than needed: once we hold the locks, the file cannot change under us, so one stat taken at that point is authoritative. The recovery path still gets its re-stat, now from the shared spot, which also covers a rollback that shrank the file. I'll leave a comment saying why the stat sits after the locks, so nobody moves it back up.

Some edge cases follow from the new placement. The empty-file test in step 5 now uses the locked size. If a file was empty at first look but another writer created a storage in it before we locked, we no longer mistake it for a fresh storage and overwrite it. PlausibleStorage now also runs on the non-recovery path, so a file that a concurrent writer left in an implausible state is rejected with STORAGE_ERROR_INVALID instead of being used. An Fstat failure there returns LastHostError as the recovery path already did.

For the test I need a way to make a save happen exactly inside that window. A ForwardingHost subclass can run a callback once, right after the first Fstat it forwards. It should clear the callback before invoking it, because the nested storage that does the save goes through the same installed host and must not trigger the callback again. Two small helpers keep the test body short: one stores a 3000-byte item and saves, the other loads an item with an extra byte of room so that a too-long read is noticed.

The test pins down both roles. The reader must read the other program's item intact. The writer must read it too, then add its own 3000-byte item and save. Reopening afterwards must show both items byte for byte, and stowtool::CheckStorage must report status 0, which catches overlapping blocks that the loads alone might miss. Each role uses a different item name so the two loop iterations do not interfere with each other.